A luxbutton that is created in code and shown without going through property loading never reacts to the mouse. It does not turn hot on hover, does not go back to normal, and never fires MouseLeave. Buttons built at runtime should track the cursor just like loaded ones.

Right now the hooks that drive hover tracking, and parent_form_, are set up during loading. ReadProperties sets parent_form_ from ParentForm(*this), and that path probably leads to InstallHooks. showEvent only clears the tooltip. A button made with new and then shown skips InitProperties and ReadProperties, so hooks_installed_ stays false and it stays at ButtonState::Normal. I'll add a loaded_ flag that both InitProperties and ReadProperties set. In showEvent, if the button is not loaded, is in user mode, and has no hooks yet, it resolves parent_form_ and calls InstallHooks. I'm doing this at show time and not in the constructor because the parent form may not be known yet when the button is constructed.

The hooks_installed_ guard keeps a second show from installing the hooks again. The user_mode_ check keeps design-time buttons hook-free. The existing DesignTimeButtonInstallsNoHooks test still needs a look to confirm it holds. The new test should create a plain button on the form, show it, and assert that hooksInstalled() is true. It should then move the mouse over the button and expect Hot, hover outside and expect Normal, and check that MouseLeave fires exactly once.